Torvane cannot fit into a desktop today. Opening a replay from a file manager ("Open With", a bare file name) is rejected as an unexpected argument. File managers get no thumbnail picture of a replay. There is also no way to play a game without its replay being written. All three are wanted so that replays behave like ordinary documents on the desktop.

Today CommandLineOptions carries the replay, replay speed, verify, seed and language fields. The parser rejects any positional argument outright, so a file manager's "Open With", which passes just a path, fails with "Unexpected argument". I'm adding three things to the options. First, a bare file is treated as the replay. Second, an optional ThumbnailRequest holds the replay, the picture path and a size, meaning the most pixels it may be wide or high. Third, a noRecord flag. I make the thumbnail optional rather than giving it loose fields, so that "no thumbnail asked" is unambiguous and a size of 0 never has to mean "unset".

The positional rule needs care. With --thumbnail, two positionals follow: the picture and the size. With --replay or --verify, none are allowed. Otherwise one is allowed, and an empty one is refused. A bare "last" is a file, so I map it to "./last" rather than to the newest kept game. The seed and replay-speed checks must now key on options.replay rather than on --replay alone. Help's usage line gains "[file.tvr]". Tests should pin down the spaced path, "last", "--" before a dash-named file, the conflicts, and the thumbnail's argument count and size validation.